Modal popups and list controls behave in ways the interface header does not describe, and some of that behaviour is wrong for real use. Closing a popup's window has no defined meaning. A list can report "no row" after rows are inserted. Commit events are polled inconsistently, and simulated commits can leave stale events that a later, unrelated poll then picks up. The wanted outcome is for closing, list selection, event polling and simulated commits to work like a real user's actions, and for the header to state those rules, so callers and tests can rely on them.

Today the header says InstallPopup shows a panel application-modal and returns at once. It says nothing about what happens when the user closes the window from the title bar or with Escape. For list controls it says GetCtrlIndex gives -1 when no row is selected, which suggests a populated list can have no selection. GetUserEvent is described as returning the oldest commit queued during the current callback. SimulateCommit always queues the event and calls the callback. Taken together, a simulated commit made outside any callback probably stays in the queue until some later operation polls it, so events leak from one operation into the next.

I want these behaviours to match a real user. Closing a popup's window should commit its designated close control, which is named by the panel's "closeControl" property in the resource file. A panel without one stays open, so a dialog cannot be dismissed in a way its code never handles. A list with rows always has a current row, the first one after the first insertion, so -1 from GetCtrlIndex means only an empty list. GetCtrlVal and SetCtrlVal on a list work through row values. Changes made by the program raise no events. A user's selection raises EVENT_VAL_CHANGED, a click raises EVENT_LEFT_CLICK, and a double click or Enter raises EVENT_COMMIT. For polling, commits are queued while a callback runs or while a poll processes events. The queue is emptied when the outermost callback returns. SimulateCommit then goes through exactly the path a click takes and queues only in those same windows, rather than keeping a separate always-queue path.

Edge cases need care. Nested callbacks must not clear the queue early, so clearing happens only at the outermost return. A GetUserEvent with wait 0 still processes pending events, and their callbacks run, before it reports. A popup whose close control is missing should not be closed silently.

The implementation, the resource loader's handling of "closeControl", and the list code probably all need updating to match, and existing tests that assumed -1 on a populated list need a look. Tests should cover: closing the window commits the close control, and without one the popup stays open; the first insertion makes row 0 current; program-side SetCtrlVal raises no event; and a SimulateCommit outside a callback or poll is never returned by a later GetUserEvent.